Searching the grid without matching case should also fold letters beyond ASCII, so "ZOË" finds "Zoë" and "xé" finds "XÉ". It should give the same cells whether the search walks the cells or uses the find bar's copy of the texts, and that copy should stay cheap in time and memory on large grids.

The search can run in two ways: it walks the cells themselves, or it uses the CSearchTexts copy that the find bar fills in parts while the user types. The test compares the two after each kind of grid change and checks that a change drops the copy. The copy probably folds case only for ASCII, or keeps texts in a form where an accented capital no longer lines up with its lower case, so a non-ASCII needle could disagree between the two paths. I want the copy to narrow candidates cheaply and then have the real comparison decide. So "xé" is looked for as "x" first, then compared in full, rather than folding every text into a second full copy.

In the test, the edited cell changes from "x" to "-XÉ". That gives a cell with an upper-case accented letter, and it also holds "-x" without case and "X" with case inside a single cell, so the "-x" and case-sensitive searches now hit it. The test should pin down that, after the edit, the copy is dropped and both paths give the same results. The benchmark gets a "beyond ASCII" search and reports how many megabytes the copy holds.